The test for a room of slow receivers does not really test slow transfers. Its file is small enough that the system's send queue can probably take most or all of it at once, so from the server's side a transfer may finish long before its receiver has read it. The head time, slot hold and slot wait paths then go untested. The test should use a file too large for the send queue, so each transfer lasts as long as its receiver reads. It should still finish quickly and stay inside its overall timeout.

Today slowRoomGetsTheWholeTale sends a body of 640 KB plus 11 bytes to a room of PacedReceivers. Each one reads at a paced rate taken from the data row, either 320 KB or 700 KB per second, spread up to a quarter higher by index. With firstByteTime and headTime at one second, the comment reasons that each transfer lasts about two seconds. That holds only if the server really has to wait on the receiver. A 640 KB body can probably sit mostly in kernel send buffers. Then the server's side of the exchange may end early, and the slot may free up early. The test would pass without proving that a transfer longer than the head time, or a wait for a slot, leaves the receiver with the whole tale.

The fix is to make the body clearly larger than any send queue: 8 MB plus 11 bytes. Reading all of that at a few hundred KB/s, though, would take tens of seconds per receiver. In the nine-for-three-slots row the receivers queue behind one another, which would blow past the 60 second waitUntil. I could raise the pace, but then the slow phase would be short and the point would be lost. Instead I want each receiver to read slowly for a fixed time and then as fast as bytes come. So Pace gets a fastAfterMs field, and the read loop in PacedReceiver switches to an unpaced Pace once _paceClock passes it. The data column changes from a pace to slowMs: 2000 for sixteen at once and 1200 for three slots for nine. The per-receiver pace becomes fixed at 300000 plus 100000 times (i % 5) / 4, so 300 to 400 KB/s, as phones differ.

Both slowMs values are at least the one second of firstByteTime and headTime. A slow phase therefore outlasts the head time, and a slot wait outlasts it further, which the new comment on limits states. The 16 KB receive buffer stays, so the slow phase truly backs data up into the server. One edge case I still need to check is where _paceClock starts. If it starts at connection, a receiver that waited long for a slot may already be past slowMs when its bytes arrive, and it would read fast from the first byte. That still tests the wait, but not a slow transfer after one. Whether setPace resets the clock also needs a look.

The other edits in the helper and the limits header are only reformatting of comments and a one-line whole(). The stopped-status QCOMPARE and the waitUntil call are only rewrapped.

What the test must pin down stays the same. Every receiver ends with status 200, no mismatch, and bodyBytes equal to the body size, all within 60 seconds. A failure should print the status, the byte count and the elapsed time.